The fuzz program keeps running steps until the input is used up, so a long input can chain a great many steps. Each step may copy texts of up to a mebibyte, which makes some inputs very slow. The program should cap its work per input so every input stays quick.

Right now the `Program` constructor loops `while (at_ < end_)`, calling `Step(Byte() % 18)` until every input byte is consumed. Each step can copy a text of a mebibyte, so the cost of one input grows with its length times that copy size. A long input gets slow without finding anything new. I want a fixed bound on how many steps one input may run. Capping the input length elsewhere would work less directly, because steps consume variable numbers of bytes. Counting steps bounds the expensive operations themselves. I'll add a `kMostSteps` constant of 48 next to `kElements` and `kMostListed`, and turn the loop into a `for` that stops at whichever comes first: the end of input or the step limit. I'll add a comment explaining why the cap exists.

After the loop, `CloseFile(kSlot)` and the check that the written file matches `written_` still run. That check should hold when the loop stops early, because `written_` only tracks steps that actually ran, but the step handlers probably deserve a quick look to confirm nothing depends on consuming the whole input. A test should show that an input with more than 48 steps' worth of bytes stops after 48 steps and still passes the final check.